The read-only pipe boxes name their values the opposite way from the record fields they end up in. In the struct, `kanatu` holds the catalogue thickness (box 21) and `sekkeiKanatu` holds the design thickness (box 2). In the record, however, `kanatu` is the design thickness and `kanatuKeisan` is the catalogue one. Anyone mapping the boxes onto the record can easily write the wrong thickness. The names should follow the record so the two thicknesses cannot be mixed up. Displayed values must not change.

`pipeBoxesFor` reads 外径 and 管厚 from the dimensions row. It stores the raw 管厚 in `boxes.kanatu` and passes it to `designWallThickness`. The design value that comes back goes into `sekkeiKanatu`, and `chushinHankei` is computed from that design value as (外径 − design thickness) / 2. The arithmetic is correct. The problem is only the naming. The record uses `kanatu` for the design thickness and `kanatuKeisan` for the catalogue one, so the struct reads backwards wherever it meets the record. `designWallThickness` takes the catalogue thickness in a parameter also called `kanatu`, which is the same mismatch.

I'll rename along the record: `kanatuKeisan` becomes the catalogue thickness (box 21) and `kanatu` becomes the design thickness (box 2). The field `sekkeiKanatu` goes away. The function parameter becomes `kanatuKeisan`, in both the header declaration and the definition. I'm not adding a translation layer or new accessors, because aligning the names removes the confusion at its source. `chushinHankei` must still use the design thickness, which is now `boxes.kanatu`. I'll write that carefully, since an inverted rename would quietly switch it to the catalogue value. The class rules themselves stay as they are: the D ≥ 800 threshold, the 9 mm threshold for class 1, class 2 subtracting 2 below 800, and every other class returning the input.

Callers have to follow the rename. In `myKanDataReFreshBody`, box 21 must show `kanatuKeisan` and box 2 must show `kanatu`. Other users of `PipeBoxes` probably need a look too. The test should pin the mapping directly: for 818/9 in class 1, `kanatu` shows "8.18", `kanatuKeisan` equals 9.0, and `chushinHankei` stays "404.91".